Importing into or exporting out of an encrypted folder is slow when the source holds many small files. Each file seems to cost far more than its bytes: the engine pauses between items, and every new folder file in a large directory is expensive to open. Large files also cost memory, because each chunk is copied through freshly sized buffers. I want many-file runs to go much faster, with steady memory use, while the queue stays responsive, stopping still works, and errors are reported as they are now. I also want a way to measure import and export time and peak memory.

Today the controller does one item per step. After each item it calls scheduleStep, which arms a timer for kStepDelay, so every small file or directory waits for a timer turn before the next one begins. A file larger than a chunk moves one kDataChunkSize chunk per step through buffer_, a std::vector that is resized for every chunk. The chunk hooks work on vectors: readChunk returns an optional vector, so each read allocates. importItem opens the new temp file with openFileAtPath, and the lookup by name lists the whole destination directory for every file. With many files that directory grows, so the cost per file keeps rising.

The fix for the stepping is to let one step go on to the next item while it has run for less than a time budget. step becomes a loop around the old body, which I rename stepOnce. When scheduleStep is called from inside a step, no file is mid-copy, and the budget has not run out, it only sets again_ and the loop runs again. A file that still has chunks left (cur_.active) always goes back to the timer, so large copies still yield after each full chunk. Setting kStepDelay to zero would not help, because each item would still take a turn on the queue. Running every item in one call would block the queue and leave stop() waiting for the whole run to finish. An inStep_ guard makes a nested step() call a no-op, since alertThen may call its continuation synchronously. The default budget is kStepBudget, and a zero budget means one item per step. StopBetweenItemsStartsNothing depends on the old one-item-per-step behaviour, so it has to set a zero budget. Otherwise, probably, the batch would start the next item before the stop takes effect.

abortRun currently clears delegate_ to keep alerts quiet while it tears down. Now that alertThen can run inside a batched step, I would rather not swap the delegate pointer. A quiet_ flag that alertThen checks does the same job and is reset after endRun.

For chunks, I keep one buffer of kDataChunkSize for the controller's whole life and hand it out through chunkBuffer(). writeChunk and readChunk change to take the file, an offset, a raw pointer and a size. readChunk reports the byte count through got and the errno value through err. FaultyController in the tests overrides both hooks, so its signatures have to follow. For opening, I build the QVFile from the temp path and call fs_->openFile, which avoids the listing by name. The failure path stays the same: close the fd, then alert and end the run.

To pin this down, the existing fault tests should still fail at the chosen chunk with EIO, and stopping between items must start nothing when the budget is zero. A test with many small files should finish with everything copied and the byte counts matching. I also add a small benchmark program. It creates a folder, imports a source directory, and exports it again, flushing after each run. It prints the time of each run and the peak resident memory of the import, so I can check the speedup and the flat memory use.